The page benchmark can run everything (about a quarter of an hour on two cores), only the 10-page rows with "10", or only the showing of stored pages with "show". There is no quick way to time just the imports with text recognition turned on. Anyone tuning recognition has to sit through the plain imports and the showing measurements every time. I want a "bench_pages ocr" argument that runs only the recognition imports, and the usage comment should mention it.

Today main reads the arguments into onlyShow and onlyTen. The size loop that times the plain imports (JPEG, TIFF, PDF) runs unless onlyShow is set. The block that measures showing a stored page against decoding it runs unconditionally, with nothing guarding it. The recognition imports live further down, and probably nothing around them stops them running. So the smallest fix is to read an onlyOcr flag the same way as the other two. Then I skip the plain-import loop when it is set, by feeding the loop an empty list as onlyShow already does, and I wrap the showing block in if (!onlyOcr).

I am leaving the sizes list alone. That way "ocr 10" still narrows the run to the 10-page case, provided the recognition section iterates over sizes, which I should check. The inputs are still generated for every size, which the recognition runs probably need anyway. I also need to check that the recognition section does not itself sit inside code that onlyShow or the size loop skips. If it did, "ocr" would end up printing nothing. Combining "show" with "ocr" would skip both the plain imports and the showing, which is odd but harmless. Finally, the header comment listing the run modes needs the new word.